Two wrapped calls in the window setup code do not follow the project's formatting style. These are the SetWindowPos call that grows the window after the menu is built, and the LoadImageA call that loads the small icon in on_create. They should be reformatted to match the project's line-width and wrapping conventions, with no change in behaviour, so the file passes the formatter cleanly and later diffs stay free of whitespace noise.

Right now, in create_menu, when grow is positive the window frame is read with GetWindowRect and resized with SetWindowPos, and that call's arguments are spread over three lines. In on_create, the small icon is loaded with LoadImageA, with the cast and first arguments kept on the declaration line and the two GetSystemMetrics calls each on a line of their own. Both read fine, but they don't match what the formatter produces for this file, probably because it allows a wider column limit than whatever wrapped these lines. So running it leaves unrelated edits behind.

I'm only re-wrapping. SetWindowPos gets packed onto two lines. For small_icon, the formatter breaks after the equals sign and indents the LoadImageA call as a continuation, which lets both GetSystemMetrics arguments share one line. Arguments, their order, the grow / 2 offset, and the SWP_NOZORDER | SWP_NOACTIVATE flags all stay the same, so there is nothing new to test. A build and a formatter check confirming the file comes out unchanged is enough. Other files probably got the same formatting pass and may need a look.